Downloads that never end, either because they announce no length or because they drip just fast enough to pass the minimum rate check, can hold every place in the download queue indefinitely. A download the user starts then waits behind them. When every place is taken, a new record's download should take the place of a stalled one. That stalled download should be paused so it can be started again. Downloads that are making real progress keep their places.

Today the worker header only sets `running_` in `setRunning()` and does not remember when the load opened. The rate watch in `start()` fails a download only when it falls below the minimum rate, so a slow drip that stays above it keeps its slot forever. To judge whether a download is stalled, I need its start time on `Clock::monotonic()`. So `setRunning()` moves out of line and stamps `startedAt_`, and `startedAt()` exposes it. `isStalled(now)` waits one rate interval, using the default interval when the rate check is off. It then projects the remaining bytes at the average rate so far against `kStalledSeconds`, which is an hour. A download with no announced length (expected 0 or `UINT64_MAX`), or one that has received nothing yet, counts as stalled. One that is finished or has ended does not.

I prefer this to tightening the minimum rate, because a fast download with a huge length would still pass a rate check. Comparing projected time against the announced length separates real progress from endless drips. The manager picks the oldest stalled record download and stops it the way a pause does, and the new worker goes to the front of the queue. Tests should check that the oldest stalled one is paused and can be resumed, and that downloads progressing toward announced ends keep their places.